A COM port mapped in the ports configuration to a device server address, a plain TCP one or an RFC 2217 one, cannot be opened today. openPort treats every non-emulator target as a local serial device, so such a port fails or is misreported. Opening it should connect over the network and apply the line settings where the protocol allows it. A failure should give a specific code and a message naming the port, the target and the cause.

At present openPort resolves the port name to a target. It handles the emulator case itself, and every other case falls through to the local serial path, which reports problems with codes such as NOPORT or IOERR. The resolved target can probably already carry a network address and an address problem, through its network optional, addressProblem and onNetwork(). Nothing acts on those yet, so a value like rfc2217:host:port is opened as if it were a device file. That yields misleading errors.

I will put a small helper in an anonymous namespace and branch to it right after the emulator case. I am not mixing this into the serial path, because that path's error refinement reads the local device. The helper fills a PortProblem with the port name and the target value. A target that is on the network but has no parsed address becomes BadAddress, with text from addressProblemText. A TCP address goes to TcpTransport::open, and anything else goes to Rfc2217Transport::open, which also takes the settings. Both get connectTimeout(). If opening fails, the helper sets the failure from portProblemCode and portProblemText, the same pairing the serial path uses.

The new problem kinds, their codes and their messages live in the problem module, which changes together with this. Tests should check three things: each kind maps to its code and back, the message starts by naming the port and the target, and the timeout shown in the message follows the setting in force.